The two Info-versus-XMP consistency checks, one for text entries and one for date entries, each carry their own copy of the same logic. That logic looks up the Info key, accepts the entry only when the packet gives exactly one counterpart that matches, and otherwise records a metadata failure with the mismatch message. The copies can drift apart, so a fix to one might silently miss the other. I want the shared rule to live in one place, with only the notion of "matches" differing between text and dates. Reported failures must stay exactly as they are today.

Right now `compare_text_field` and `compare_field` have the same body. Each finds `key` in `info_values` and returns quietly if the Info dictionary has no such entry. If `xmp_values` holds exactly one value and that value agrees with the Info text, it also returns. Otherwise it calls `push_metadata_failure` with `rule_id`, a `mismatch_message` built from the key, the Info value, `xmp_name` and all the XMP values, and `info_object`. The only difference is the agreement test. The text version compares the strings with equality. The date version calls `dates_equivalent`.

I'll pull the shared shape into a function template that takes the agreement test as a callable. I prefer that over adding a bool "is date" parameter or a mode enum, because those would put a branch inside the shared code and tie it to exactly these two kinds of comparison. I also prefer it over a `std::function` argument, since a template keeps the lambda inlined and pulls in nothing new. Both existing functions keep their names and signatures. Each becomes a one-call wrapper that passes its lambda, so I don't need to touch `validate_info_consistency` or any other caller. The text lambda compares with `==` and the date lambda forwards to `dates_equivalent`. I'll keep the argument order the date check used before, Info first and XMP second, because `dates_equivalent` may not be symmetric.

I need to watch the edge cases that depend on order. A missing Info key must still produce no failure at all, even when XMP has values. Zero XMP values or more than one must still fail without calling the agreement test, and the message must still list every XMP value. The new template needs `<optional>`, `<map>` and `<vector>`, and the existing signatures probably already bring those in, but I should check.

This is a pure restructuring, so the tests should pin down behavior that must not change. That means a match producing nothing and a text mismatch producing a Metadata-category failure with the expected rule id and message. An equivalent but differently formatted date must be accepted, multiple XMP values must be rejected, and an absent Info key must be skipped.